The 1080p zoom-17 frame benchmark does not measure what users see. It renders the whole view through an external painter, without antialiasing, into a fixed 1920×1080 image. It should time the antialiased map as the demo host draws it, and also report how long the first frame takes.

Today BM_Frame1080Zoom17 makes a fixed 1920×1080 image and calls host->view->render with a QPainter on every iteration. That path renders the view widget from outside. It does not turn on antialiasing, although the demo host's map draws with it. The network items are being turned into handles that their layer's drawing paints, and that drawing prepares pictures per tile. So the first frame probably costs something quite different from later frames, and timing only the steady state would hide that cost.

I'll set QPainter::Antialiasing on the view and render the viewport into an image sized to the viewport. Rendering the viewport goes through the view's own paint event, the same path a real frame takes, so it is more honest than view->render. Before the loop I render one frame under a QElapsedTimer and store it as the first_frame_ms counter. The loop then measures the warm frames. The viewport's size may not be 1920×1080, because scrollbars and frames shrink it, so sizing the image from the viewport avoids a mismatch.